The shell code is formatted inconsistently from file to file. Short switch cases in the key-value reader span several lines, while elsewhere one-line function bodies and include ordering vary. The sources should follow one consistent formatter style, so that reviews show only real changes.

In GetKeyValue the switch over valor->Tipo writes the Texto case as three lines: the label, the assignment of QString::fromLocal8Bit(datos) to KeyVal, and a break. The Otro case puts its label and a lone break on two lines. The project's formatter style allows short case labels on a single line, so these cases are out of step with the configured style. The NumeroDoble case has its own braced block with a loop, so it stays multi-line. I am not changing any behaviour. The bytes are still chopped of a trailing NUL, text is still decoded locally, and the function still returns true.

This is part of a tree-wide reformat. Elsewhere, inline function bodies get expanded, the matching header moves to the top of the includes, and long literals are wrapped. I am applying the formatter rather than hand-editing each spot, so the style stays consistent across files. Existing tests, such as the StartSysInfo cases for empty, numeric and other-kind values, should still pass unchanged.